The "plays" test against a freshly started sound server sometimes fails. Qt's own audio device listing can race with the new server and write a warning to stderr. The test should still require that the engine itself writes nothing to stderr, while tolerating Qt's diagnostics.

Right now the test runs the "plays" child against the new server and requires three things: a clean exit, the first output line "started 200, dropped 0", and an empty `child.err`. The first two are fine. The last is too strict. Qt's PulseAudio backend lists devices itself. When the server has only just come up, that listing can race with it and log lines prefixed "PulseAudioService:". The engine has done nothing wrong in that case, yet the test fails.

I don't want to drop the stderr check. Its real purpose is to show that the engine stays silent on the happy path. So I filter `child.err` with a negative lookahead regex anchored at the start, which keeps every line that does not begin with "PulseAudioService:", and assert that what remains is empty. Any other Qt message, or a message from the engine itself, still fails the test. A comment records why the filter is there.